Log messages often carry names and text from other users and servers, such as file names on a drive. A line feed in one can start a fake log line, and escape sequences can reach the terminal of whoever reads the log. The log should write control characters in a visible, harmless form and still keep each message within the existing length limit.

Today `write` formats the caller's message and puts it straight into the line after the timestamp and `Label(level)`. It does not check what the message contains. So an embedded "\n2024-... [INFO ] forged" looks exactly like a real entry, and bytes like ESC or a C1 CSI pass through untouched. I'll pass the formatted message through the shared `EscapeControls` helper with nothing kept. That turns C0 controls, DEL, C1 code points and invalid UTF-8 into \xNN text. Doing it here, at the single place every message passes through, beats asking every caller to clean its own arguments.

Escaping makes a message longer, up to four bytes for every byte it replaces, so I cut the result again to below `kMaxMessage`. The cut moves back past continuation bytes so it never splits a UTF-8 sequence. One test should give a message with a newline, a CR, ESC, a raw 0x9b and 0xff, and check that it comes out as a single line with those bytes written as \x escapes. A second test should log 1000 ESC bytes and check that the line still matches the line format and that the message is exactly `kMaxMessage - 1` bytes.